The FIT CRC-16 is computed over every byte of every download, and each import computes it twice: once during the fetch and again at delivery. The current routine handles each byte as two four-bit steps through a sixteen-entry table, so it runs over large files slower than it needs to. It should be substantially faster over long buffers. Results must stay identical: the same CRC-16/ARC value, continuable from a previous value, and correct for any length and any starting address. The header description should stop naming a particular algorithm.

Today `FitCrc16` uses `kCrcTable`, a sixteen-entry table. For each byte it does two dependent nibble steps, each a shift, a mask and two lookups. Every step needs the result of the one before, so throughput is limited by that chain rather than by memory. Because the routine runs over whole downloads twice per import, this is the obvious place to spend effort.

I want to use slicing-by-eight over the reflected polynomial 0xA001. Table 0 is the ordinary byte-at-a-time table. Table k pushes table k−1's entry through eight more zero bits, which is `(t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]`. In each eight-byte step, the 16-bit state folds into the first two bytes. The low byte of the combined value goes through table 7 and the high byte through table 6, and bytes 2 to 7 go through tables 5 down to 0. All eight lookups are independent and XOR together. Fewer than eight trailing bytes go through the plain byte loop on table 0. A single 256-entry table would be simpler, but it keeps one serial dependency per byte. Eight tables cost 4 KiB, and building them in a `constexpr` function means there is no runtime initialisation and no question of static init order. I read each byte individually rather than loading 64-bit words, so alignment and endianness never matter. An odd start pointer is as good as any other.

The edge cases are lengths of zero, one, seven, exactly eight, and just above a multiple of eight. Continuation must also work when the earlier call ended partway through an eight-byte step. That holds because the state carried between calls is just the 16-bit CRC. The header comment calls this "the nibble-table algorithm", which will no longer be true, so it should say only that the value is CRC-16/ARC.

The existing test pins "123456789" to 0xBB3D, plus a split run and the empty input. I'll add a deterministic 1000-byte pattern and check lengths 1, 7, 8, 15, 16, 17 and 1000. I'll also check a start three bytes in, and a split at 13 that must match the full-length value. The expected values have to come from the nibble routine, not from the new code.